The presets query dialog still calls the firmware-version and presets queries the old way, leaning on hidden globals for the link and the encoder state. Other dialogs and operations now take the application session explicitly, and the operation signatures have changed to match. This dialog has to follow so it builds against the new interfaces and keeps working exactly as before. The firmware version is still a decoration that shows 00.00 on failure, and a failed presets query still aborts the fill.

Right now `CQueryPresetsDialog::QueryAndFill` calls `QueryFirmwareVersion(firmware)` and `QueryPresets(r)` with no context, so the operations must be reaching for global state themselves. The sibling dialogs are moving to pass the session first: limits, scaling and count direction queries, the send dialogs, verify, and `InitEncoderParameters` in the tests. This dialog has to make the same move, or it stops compiling once the operations in `params/Operations.h` take a session argument.

The fix that fits is to include `app/AppSession.h` and pass `TheSession()` as the first argument to both calls, the same way the other query dialogs do. I could thread a session in through the constructor, but none of the siblings do that yet, and mixing styles now would make the wider refactor harder to follow. Behaviour stays the same. `firmwareOk` still only decides what `FirmwareVersion` displays, and a false return from `QueryPresets` still makes `QueryAndFill` return false before any control is filled. While touching the file I'll also reflow the constructor initializer and the comment spacing on the `kExtPreset1Level` line to match the formatter style used in the sibling files.

Nothing else in this file needs to change. A test on the simulator should check three things. The presets dialog still fills the firmware and preset fields from the same telegrams. A firmware failure still yields 00.00 while the presets still show. A presets failure leaves the dialog reporting failure.